The QG3 container code handles failed statuses by hand all over the place: it stores each status in a local and returns it early, and out-of-memory cases get their own try/catch or nothing-throw checks. The boilerplate is repetitive and easy to get wrong. Error propagation should read the same in every file.

In QG3PacketType::patchLength, I first take tell() and then seek to lengthPos. That seek sits inside an if-with-initializer that names a KVStatus only so it can return it when it isn't KV_OK. Then I write the 8-byte big-endian length and seek back to where I was. The same hand-written early return shows up in the simple container, the image source and the QG2 and unknown packet readers, so I want to swap them all for the shared KV_RETURN_IF_FAILED macro from support/KVStatusGuard.h. In this file that means including the header and turning the seek check into a single macro call.

Behaviour has to stay the same. A failed seek still returns that seek's own status, and the write and the seek back are not touched. A test should check that a failing seek to lengthPos returns the stream's status and writes nothing, and that a successful patch puts the stream position back. The <new> include probably still has callers in this file, so I'll check before removing it.